Two tests in the background-download fixture each repeat the same setup by hand: a server that queues one file at /d/x.qel, a download of it cut short after a given number of bytes, and the transfer run up to the point where the cut's events are posted. The copies differ only in the file and the cut point, and they have already drifted apart. I want that setup in one place that both tests share, so the next test that needs an interrupted download can reuse it and the tests stay in step.

Today AStaleEventOfTheDownloadIsIgnored and ATemporaryFileShorterThanItsRecordStartsAfresh each call Start with /d/x.qel, put the file into server->files, set server->cuts to a single value, call StartDownload(Ctx()), Drive(1) so the query names the file, and then ASSERT_TRUE(rig->Run(Work().taskTransfer)). The first test then calls rig->net.device.host.PumpPosted(); the second does not. Only the courseware content and the cut (5000 or 9000) change.

I'll put this sequence in a protected fixture method, CutDownload(file, cut), beside the existing helpers that sit next to server and rig, and have it end with PumpPosted so the cut's events are posted but not yet handled. Because an ASSERT inside a helper only leaves the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed transfer run still stops the test. I'm choosing a method over a parameterised test because the two tests go on to check different things afterwards.

The one real difference is the second test: it will now pump posted events before StopDownload, where it did not before. It already calls PumpPosted after StopDownload and then clears rig->net.events, so the extra events probably end up cleared as before, and no event is handled in between. Still, I need to check that pumping earlier does not change what StopDownload sees or what the temporary file and its record hold afterwards. The tests should keep their existing assertions unchanged; both must still pass, which shows the shared setup behaves as the hand-written copies did.